Several headless end-to-end tests repeat the same loop. It walks the fake model server's recorded requests and collects the tool results sent back, keyed by call id. The copies have already drifted in how they parse content. I want one shared way to collect these results, so every test reads them the same way and the collection tolerates odd request bodies.

Right now the services test and the apps test each loop over model.requests(). They skip non-POST requests, index request["messages"] without checking it, and key results by m["tool_call_id"] wherever that field appears. The services test parses content with parseJsonOrDiscarded, while the apps test calls json::parse with exceptions turned off. Both call get<std::string>() on content without checking it is a string. So a request with no messages array, or a tool message whose content is not a string, makes a test crash instead of fail cleanly.

I'll move this loop onto FakeXaiServer as a const method next to requests(), since that object is what the tests already hold. It will skip bodies that are not objects or lack a messages array, skip entries whose content is not a string, and use parseJsonOrDiscarded everywhere. That means the fake server's source file has to pull in core/Json.h. Both tests then become one line each. Their existing count assertions, 7 and 4, keep checking that the collection is the same as before.